The RAII guard helpers in the memory dataset code still carry the Delphi-style "T" prefix, as in TControlsDisabler and TDataSetStateGuard. They should follow the project's naming for non-VCL helper types, so the codebase reads consistently and the helpers are not mistaken for ported VCL classes.

In SaveToDelimitedFile and LoadFromDelimitedBytes, a TControlsDisabler is constructed on *this to keep attached controls quiet while the dataset is walked or filled. Nearby code uses the same pattern with TPositionRestorer and TMemDataLoading, and GetStateFieldValue elsewhere uses TDataSetStateGuard. The helper type is being renamed to ControlsDisabler, and the state guard to DataSetStateGuard. Every construction site has to switch to the new names, or the build breaks. This is a pure rename. The scope and lifetime of each guard stay the same: the guard in the save path still lives in the inner block, and the one in the load path is still constructed after the targets are resolved and spans the loading block that follows.

I am not touching TPositionRestorer or TMemDataLoading here. They may deserve the same treatment later, and I should check whether a broader rename is intended. Any other users of the old names across the project still need a search. A compatibility alias might be worth keeping if outside code refers to the old names. No behaviour changes, so existing save and load round-trip tests should keep passing unchanged. The only extra check is that the project compiles.